Formatting a double in the 15-significant-digit general form is slow on the conversion hot path. Every call goes through the library's scientific conversion and builds a fresh string, and code that only wants the value as that text would read back must format and then parse it again. I want the same output, byte for byte, as today and as printf "%.15G", but faster and writable into a caller's buffer without allocating. I also want the rounded-to-15-digits value available directly. Both matter because these run once per coordinate over large batches.

Today `ToDigits` always calls `std::to_chars` in scientific form with `SignificantDigits - 1` decimals, then parses that text back into digits, sign and exponent. `FormatGeneral` then assembles the result by appending to a `std::string`. That is a general-purpose correctly rounded conversion plus a heap allocation for every number. Anyone who needs the value the text stands for must also call `ValNumber` on the string. For the common magnitudes a much cheaper route gives the same digits.

The plan is a fast path in front of the existing one. For a magnitude from 1e-7 up to, but not including, 1e15, I find the power `e` of the first digit by comparing against exact powers of ten, 10^0 to 10^22. I then scale by 10^(14-e), so the 15 digits become the integer part of a number between 1e14 and 1e15. With e at least -7, the factor is at most 10^21, which is still exact, so the product carries one rounding. Below 1e15 the spacing of doubles is at most 1/8, so the error is within 1/16. If the fraction is further than that from one half, rounding the product rounds as the exact value would. I use a margin of 0.07 to keep a little slack, and when the fraction is nearer one half I return false and the old `to_chars` route decides.

Edge cases. The power search multiplies, and a product can round across a power of ten, so `e` could be off by one at a boundary. I guard this by requiring the scaled value to lie in [1e14 + 1, 1e15 - 1); a wrong `e` puts it outside that range and the fast path bails out. The same bound keeps rounding up from ever carrying to 10^15, which would need a sixteenth digit. Zero and non-finite values never reach this code. The fast path fills all 15 digits, so trailing zeros must be trimmed to match what the slow path yields, keeping at least one digit.

For the value, I follow the same reasoning. The 15-digit integer is below 2^53 and the power is exact, so one division is a single correctly rounded operation. That is exactly what reading "digits × 10^(e-14)" gives. Outside the fast path, `GeneralValue` falls back to `ValNumber(FormatGeneral(value))`, which keeps 0 for NaN and infinities as the header documents. I share `QuickDigits` between the two rather than duplicating it.

For allocation, I split the writer into `FormatGeneralTo`, writing into a caller buffer of `MaxGeneralLength`, which is 32 bytes. The longest text, a signed scientific form with a three-digit exponent, fits easily. `FormatGeneral` becomes a thin wrapper over a stack buffer. The layout rules stay as they are: plain between `MinPlainExponent` and 15, otherwise a mantissa with "E±" and at least two exponent digits. The non-finite texts still come from `NonFiniteText`. Callers in the converter can probably switch to the buffer form, but that still needs a look.

A test should compare against `std::to_chars` general with precision 15 and 'e' turned to 'E'. It should run over exponents from -9 to 17, so that both sides of the fast-path range are covered, and use random mantissas, negatives, and values forced next to a 15-digit half. It should also assert that `GeneralValue` equals `from_chars` of the produced text.